When an https transfer reaches a server that speaks no TLS, such as plain HTTP on the port, or that refuses our handshake with an alert, the failure is reported like a dropped connection: a generic "TLS handshake failed" and a connect error, as if a retry could help. Such cases should be reported as TLS errors that carry the TLS library's reason, so users can see the server answered wrongly and that retrying will not help.

Today, when the handshake loop in Tls_Handshake gives up, it sets tls_failure to SOCKET_TLS_NOT_VERIFIED only when verification was on and the verify result is not X509_V_OK. Otherwise the earlier default probably stays as SOCKET_TLS_HANDSHAKE_FAILED, which the header describes as covering both "no TLS peer" and a broken-off handshake. The transfer code then maps that to TOVASK_ERROR_CONNECT, and Socket_GetTlsFailureText returns the fixed "TLS handshake failed". The SSL error code already tells these cases apart. SSL_ERROR_SSL means the library hit a protocol failure: bytes that are not TLS, or an alert. A close, a reset or a timeout shows up as other error codes, so those keep the old kind.

I add a third kind, SOCKET_TLS_PROTOCOL, and keep the verification check first so a refused certificate still wins. For the new kind I store a message on the socket in a fixed 128-byte tls_reason, built with snprintf from ERR_reason_error_string(ERR_peek_last_error()). If there is no reason string, it falls back to "protocol error". snprintf truncates safely, and it needs cstdio. Socket_GetTlsFailureText returns that buffer for the new kind. The transfer's Connect treats it like NOT_VERIFIED and reports it as TOVASK_ERROR_TLS, and the comment on that error gets wider to match. A test should check that a plain-HTTP listener on an https port gives TOVASK_ERROR_TLS with a reason that starts "TLS handshake failed: ", and that a peer that closes the connection mid-handshake still gives the connect error.